Two places build keyboard key views in time-sliced turns, the layer editor and the key picker. Each wraps the view's incremental build in its own timing loop so it can polish every key as it appears. The logic is duplicated, and any other caller of the sliced build gets unpolished keys. Every sliced build should polish its keys without each caller repeating the loop.

Today LayerEditorView::buildPreparedKeys runs its own QElapsedTimer loop for about 4 ms. Each pass calls buildKeys with a zero budget, which builds at least one key, and then calls ensurePolished on the last key view. PickerKeyboard::buildKeys repeats the same pattern against its caller's budget. The reason is that keys built in slices, possibly while hidden, would otherwise all be polished in the turn that shows them, and that turn has no time left. KeyboardLayoutView::buildKeys already loops against its own budget, so the polish belongs there: when the budget is not microseconds::max(), it polishes each view right after creating it.

A full build with the default budget skips the per-key polish, which keeps the one-shot path as it is. Both callers then become one call. The layer editor passes 4 ms directly and keeps its singleShot reschedule. The picker returns keysBuilt() or buildKeys(budget). The header comment on buildKeys should say that keys are polished as they come. A test should check that after a sliced build the built key views are already polished, and that a build split across several calls still produces every key in order.